Switch preferences and a few numeric settings are read and written as raw text all over the main window, its menus and the game browser. Each call site spells out its own section, key name, "Y"/"N" literals and fallback value, and the comparisons are inconsistent: some test `== "Y"`, others `!= "N"`. That makes it easy to break a setting's default or misspell a key without noticing. I want every on/off switch, plus the current game id, the pointer shape and the card move speed, to be read and written through one shared place. Every existing default and stored format must stay as it is.

Today the main window reads its switches straight out of the store and the config file. `m_store.text(Fld::Show_Time) != "Y"` enables the popup action. `m_store.text(Fld::Cards_Shadowed) != "N"` feeds the travel pace. `m_config.readText("Preference", "ConfirmQuit", "N") != "N"` decides whether to confirm quitting. Writes look like `writeText("Preference", "ToolBar_Large", large ? "Y" : "N")`. The numeric settings are parsed the same way at each use: `numberOr(m_store.text(Fld::GameId), -1)`, `numberOr(m_store.text(Fld::Cursor), 0)` in three separate spots, and `numberOr(m_store.text(Fld::Speed_Move_Card), 10)`. The menus and the game browser repeat these patterns, and `GameId` alone is parsed in about ten places.

The trouble is that the meaning of each switch lives in its comparison, not in one definition. `Deal_Animation` counts as off unless it is exactly "Y". `Cards_Animate` and `Redeal_Animation` count as on unless they are exactly "N". `Open_Preview_Game` falls back to "Y". If someone "tidies" one call site to the other comparison, the default flips without warning. I want a named switch for each setting, plus small readers for the game id, pointer shape, move step, default-background flag and background picture number. Call sites then state intent: `isOn(m_store, Switch::DealAnimation)`, `currentGameId(m_store)`, `setOn(m_config, Switch::AutoPlay, ...)`.

A lighter option is a generic helper that takes a key and a default at each call. That only moves the duplication, because the key string and the default would still be repeated. Binding the default and the key to the switch itself removes them from the call sites. Some switches live only in the config (ToolBarLarge, ToolBarFlat, ConfirmQuit, TipsStartUp, AutoPlay, Solver, WinnableDealsOnly, OpenPreviewGame). Others live only in the store (DealAnimation, CardsShadowed, StatusBar, MainPopupMenu). ShowTime and ShowScore appear in both: `setBoxShown` writes the field to the store and the "Show_Time"/"Show_Score" key to the config. So a switch has to know its store field and its config key, and I have to check that each one resolves to the same names the old code used. That lets `setBoxShown` take the switch and drop its `time ? ... : ...` choice of key. It still needs that choice for the action name. `MainMenus::writeSwitch` changes from a key string to a switch for the same reason.

The edge cases are the defaults and unusual stored text. For an empty or unexpected value, each switch must land where its old comparison put it. ShowTime, StatusBar, DealAnimation and SoundsEnabled count as on only for "Y". CardsShadowed and CardsAnimate count as on for anything but "N". The config switches read with a fallback of "N" but compared with `!= "N"` mean any other present value counts as on. Open_Preview_Game reads with a fallback of "Y" and compares with `== "Y"`. The numeric readers keep -1 for the game id, 0 for the cursor, and 10 for the move speed. The background check in `event()` must still treat a missing picture number as 0.

The call sites to convert are the main window, its other translation unit (game info, custom rules, players, hi-scores, `startGame`), `MainMenus` (the rules action, tooltips, toolbar boxes) and `GameBrowserDialog`. Each needs the preferences header. Non-switch settings such as `Game_TreeNum`, `Game` and `Game_Name` keep their direct read and write calls.

A test should pin down, for every switch, the value read when the key is absent, when it is "Y", when it is "N", and when it holds other text. It should also check that writing on and off stores exactly "Y" and "N" under the old key and field. For the numeric readers, it should cover the absent case (-1, 0, 10) and a normal stored number.